The test sources aren't laid out the way the project's formatter lays them out. Running the formatter over them produces spurious churn, and real edits get mixed in with whitespace noise. The test files should match the formatter's output exactly: trailing comments in table rows aligned consistently, and brace-initialised loop ranges wrapped to its column limit. Test behaviour must not change.

This is purely a layout change. In the EmbeddedMovie tests, one row of the offset table has its trailing comment ("after ':' without a digit") aligned to a different column from the formatter's choice. The range-for over pairs in DamagedHeadersAndEveryCut puts each of its five (where, value) pairs on its own line. The formatter instead packs them to the column limit, so they end up on two lines. I'll follow the formatter rather than hand-tune the alignment or add suppression comments. That keeps future formatting runs idempotent and stops the tool fighting anyone editing these tables. The same kind of reflow probably applies to the other test files that use aligned tables and wrapped initialisers, so they get formatted in the same pass.

The main risk is changing meaning by accident. The pairs must stay in the same order with the same values: resource_rva_at and raw_pointer_at with 0x7FFFFF00u, raw_size_at with 0xFFFFFFF0u, raw_pointer_at with at - 8, and size_t{0x3C} with 0xFFFFFFF0u. The first element must keep its std::pair spelling, because that is what fixes the deduced initializer_list type. No new test is needed. The existing tests should compile and pass unchanged, and a second formatter run should leave the files untouched.